The web photo album element gets its stored settings by inheriting from the settings class, so the settings sit between the album and the text box it really is. Its geometry and page output live in separate helper classes that take the album and reach into its private fields. That makes the album hard to follow, and every helper is tied to the album's internals. I want the album to be a text box that holds its settings as a plain value, with the geometry and page output as the album's own member functions. Drawing, hit-testing, clicks and saved XML must behave exactly as they do now.

Right now the canvas code (drawing, hit-testing, editing lookup, clicks) reads the settings as if they were the album's own members. It uses inherited fields such as _afterDescription, _fs_hasCollage, _fs_numberPhotos, _clickOp, _cartType and _thumbnailButton. It also calls inherited helpers: shownThumbnails, cellCount, captionsOrCart, hasCartButton, collageThumbnails, floatingEnd and firstPictureInSlideshow. For cell geometry it builds a temporary PhotoAlbumLayout(*this) to call cellRects, and it calls PhotoAlbumLayout::photoAt statically. The page output helper does the same kind of thing through _album._clickOp and _album._currentPhoto. The structure is an inheritance chain for storage plus outside helpers that need the album's private state. That is the cause of the tangle.

I want the album to derive from XmlWebText directly and own a PhotoAlbumSettings value. The canvas code should then ask that value through accessors: afterDescription(), hasCollage(), collageNumberPhotos(), clickOp(), cartType(), thumbnailButton(), and the counting helpers. cellRects and photoAt become album members, so the layout header goes away. I considered keeping the helper classes and making them friends, but that hides the coupling instead of removing it. Keeping settings as a base would also leave the element protocol split across two layers. With a held value, the settings class only stores and parses attributes and does not need to be an element at all.

Other parts have to move together with this. The constructor now calls XmlWebText(key). appendAttributes must write the text box attributes first and then the settings, inside the same model frame. I still need to confirm that this matches the order the settings base used, so saved XML stays byte-identical. setAttributeTo first offers the key to the settings and falls back to XmlWebText when the settings do not claim it. That means the settings version must return whether it handled the key. The header re-exports the enum aliases (ThumbAspect, ClickOperation, CartType, ThumbSize) so existing spellings like XmlWebPhotoAlbum::ClickOperation::Lightbox keep compiling. It also keeps a few forwarding accessors for the slideshow and layout canvas, and overrides opensSlideshowPage from the click operation. The page output functions become album members, and setDefaultButtonHTML has to find buttonForm in its new home.

Inside the album's own code I prefer going through _settings explicitly rather than the forwarders. This makes clear which values are stored and which are live state like _currentPhoto and _afterTop. Those two stay on the album. The QScopedValueRollback on _currentPhoto in the mode-2 collage draw and in the album box output still works, because _currentPhoto remains a member.

Several edge cases must keep their exact conditions. In mode 2 without a collage, drawObject returns early. Outside mode 2, drawing only happens when shownThumbnails is non-zero. The collage prefix count is used only when mode is 2 and a collage exists. Hit-testing walks from floatingEnd(count) - 1 down to collageThumbnails(count), so the topmost photo wins. If no photo is hit, it falls back to the box only when there is a collage. The cart button image is loaded only when the cart button and thumbnail button settings are both on. The button name depends on whether the cart type is BuyNow. Slideshow clicks only apply when the index is at or beyond firstPictureInSlideshow.

Tests should pin down several things. Saving and reloading an album must give the same XML attributes as before, including keys that belong to XmlWebText rather than the settings. An unknown key must still reach the text box. In mode 2, hit-testing should set the current photo relative to the first floating one and return the box for collage-only hits. A click should dispatch per click operation. Generated page HTML, including the Lightbox head and the album box, should be identical.